The crash test kills the group writer helper at a random moment. It can fail without cause when the kill falls inside a delete or a note change that has not been acknowledged yet. The reservation then looks wrongly gone or wrongly changed. The test needs to be able to tell an interrupted operation from a lost acknowledged write.

Today the writer prints "D N" only after deleteCurrent succeeds and "U N" only after update succeeds. The test therefore thinks reservation N still exists with its old note until one of those lines arrives. If the kill lands while the delete or update is running, the change may already be on disk with no acknowledgement. Reservation N then shows up as "gone" or with note "u" where "" was expected. That is a false failure, not data loss. The writer cannot know whether the operation finished, so I announce it beforehand with "d N" or "u N", right after find succeeds and before the call. I also extend the header comment to say an announced operation may or may not have happened.

The test has to follow this. It remembers the last announced operation, clears it once the matching D or U arrives, and after reopening the group it accepts either outcome for that one reservation. Only a single operation can be in flight, since the writer works sequentially. Everything else stays strict: an acknowledged reservation that vanishes without an open announcement must still fail.